Selecting a menu resource in the resource tree opens no editor today: images get a page, but menus have none wired into the program. Users need to be able to view and edit a firmware's menus from the main window, just as they do images.

Right now KorvanProgram builds the main window's children as the image page controller and the resource view controller. The resource view gets the image page handed to it directly, and nothing handles the menus kind, so a menu selection has nowhere to go. The menu page controller already lives under editors/ui, but the program never creates or owns one. I'll add a menuPage_ member next to the others, with a MenuPage() accessor matching ImagePage() and Resources(). I'll construct it after the resource view and register it through AddEditorPage for ResourceKind::Menus instead of widening the resource view's constructor again.

Its context needs the binary image, the current description lines, the session anchors, the seams and a free-space callback. It should be built by a MenuPageContextOf factory beside the existing ones, with lambdas that capture the firmware and library by reference. A test should pin down that selecting a menu node opens the menu page, and that edits refresh the free-space display.